Digit normalisation (reading Arabic-Indic and Eastern Arabic-Indic digits as 0-9) lives in the exchange text-matching code, but it is a general value concern. Other code that reads numbers and dates should share one definition, not rely on a matching helper or duplicate it.

Right now the exchange matching code defines westernDigits. It walks each QChar and replaces code points in 0x0660–0x0669 and 0x06F0–0x06F9 with u'0' plus the digit value. headerKey uses it. The cell readers (cellInteger, cellDate) include the matching header only to get this helper. That is the wrong dependency: digit normalisation belongs with value handling in data, next to storage-date parsing. The export writer, for one, is moving to values::dateFromStorage instead of its own ISO left(10) parse.

So I drop westernDigits and its declaration from the matching header. headerKey calls values::plainDigits from data/Values.h, and the cell readers include that header and call it directly. I am not keeping a forwarding wrapper, because that would leave two names for one job. plainDigits probably needs to cover both digit ranges exactly as before. Tests should pin that down for both ranges, plus mixed strings and non-digit text passing through unchanged.